A single-box run gives no machine-readable view of its progress while it runs. Other tools that drive the box need every event of the run as a JSON object, one per line on stderr, asked for with --progress=json. Gang has its own per-box display, so there this form should be refused with a clear usage message.

Today the command line has only the hidden --progress-lines flag. It exists for gang, which reads a box's progress as lines it parses. There is no public way for a caller to get structured events from one run. I am adding a --progress option that stores its value in a new string field, GlobalOptions::progress. The option takes a value rather than being a plain flag, so other formats can join later. A CLI::IsMember check limits the accepted values to "json" for now. I am not reusing progressLines, because that format is gang's private protocol and is hidden from help.

Gang is the edge case. It already shows a line per box and drives its children itself, so a JSON stream would clash with that display. Inside the gang try block I throw a UsageError when progress is non-empty, and the existing catch prints it along with the --help hint. The code that actually emits the JSON events still has to be written where events are produced. Tests should pin down three things: an unknown value is rejected, gang with --progress=json fails with that message, and a single run writes one JSON object per line on stderr while --json output on stdout stays as it is.